A running game keeps each image-list picture in memory twice. The decoded bitmap stays alive next to the surface made from it, and while a library loads, the raw picture bytes stay alive as well. The game should be able to hold each picture only once and still draw it correctly after every display mode switch. The data tool still needs the bitmaps so it can write them back.

Today TPictureCollectionItem::Initialize builds an FSurface from Picture and restores it. Finalize resets the surface, which is why the item has to keep the decoded TDIB around to rebuild the surface on every mode switch. Our surfaces are software surfaces and outlive the display. So when the collection's KeepPictures is false, I can release the bitmap's pixels once the surface exists and keep that surface across Finalize. A flag, FPictureReleased, records that the surface is the only copy, so a later Initialize does not rebuild the surface from an empty picture. Restore also has to skip the copy when the picture has no pixels. SetTransparentColor then has to run whenever a surface exists, not only when one is freshly made. TDIB needs a way to drop its pixels that keeps the width and height, because Width and PatternCount still read the size. In LoadFromBytes I also swap away each Picture.Data blob once it is decoded, so a big library is not held twice while it loads. That needs a non-const Find on TStreamComponent.

The test should pin down several things. Before the first Initialize the bitmap is still present, because there is nothing to draw on yet. After each of three Initialize/Finalize rounds the pixels are gone, the width is 20 and the pattern count is 2. Drawing puts the right colour on the screen. After Finalize, drawing onto another surface draws nothing and does not throw.